When a DTM job (upload, download or function) finishes, its progress line should end right away. Today nothing ends it at the job's end: the DTM only hides the progress afterwards, still at the percent of its last item. A successful job should end its progress at 100 %. A failed one should keep the percent it reached. The hide that follows should print nothing more.

The progress line prints a start line and an end line. Off a terminal these are "PT: Read ..." and "PT: Read 95 %". On a terminal it redraws one bar line in place with carriage returns. The DTM sends the job's finished event before it hides the progress, and that hide leaves the progress at the percent of the last item. So a successful upload can end looking unfinished. I want the progress line to take an explicit end that knows whether the job succeeded. On success the bar fills, or "100 %" is printed. On failure the last percent stays. It prints its closing line once and leaves the progress not shown. A second end, or the DTM's later hide with an empty title, must add nothing. I prefer this to faking a 100 % update. A fake update would also fill the bar for failed jobs, and the later hide could print a second line.

The frame container probably needs to call this end from OnUploadFinished, OnDownloadFinished and OnInvokedFunctionFinished, before it writes the event line. The progress-line test should cover both the terminal and non-terminal output, for success and failure. It should check that a repeated end and the trailing hide change nothing, and that Shown() is false afterwards.